The "Vorschriften" group is built inline inside the Bauleistung "Weitere Einstellungen" dialog. That group holds the evaluation's ZTV Asphalt and ZTV T lists and the sheet's TP D list, and another dialog needs the same group. The group should be built in one shared place so that both dialogs show identical combos, widths and labels and cannot drift apart.

Right now CDialogBauleistungWeitereEinstellungen::BuildUi does the whole job itself. It creates the "Vorschriften" QGroupBox with a QFormLayout and makes the three combos with MakeChoiceCombo for controls 1042, 1043 and 1044. It raises their minimum contents length to 40 because the names with editions are long. It then adds them under the row labels "Auswertung:", an empty label, and "Aufmaßblatt:". A second dialog needs exactly this group, and copying the block invites the two to diverge.

I'll move it into the shared helper file next to MakeChoiceCombo. The new helper returns a small struct holding the group and the three combo pointers, because both dialogs keep their own m_ztva, m_ztvt and m_tpd for later filling and reading. A struct beats out-parameters or a custom widget class here: it stays lightweight and leaves parenting and placement to the caller. The helper file needs the QFormLayout include.

Behaviour has to stay the same: the same labels, the same order, the 40-character width, and the combos parented to the group. A check should pin that both dialogs show those three rows and that their fill and choose paths still hit the returned combos.